Text files aren't recognized as they should be. A text file padded out with zero bytes to a larger size is treated as unknown data instead of as its text. Internet shortcuts (.url files) aren't recognized, so the web addresses they point to are never reported. JScript and VBScript files that the Windows Script Host runs, typical of downloaders, look like ordinary text or nothing at all. All three should be identified, with their web addresses collected. For padded text, the length of the real text before the zeros should be available.

Right now SniffText takes the first 4096 bytes, drops a UTF-8 BOM and asks IsText whether the rest is text. A zero-padded file probably fails that check because of its NULs, and so comes out Unknown. I don't want to loosen IsText itself, since that would let real binaries through. Instead I handle padding before that check. A NUL at offset 0 means no text at all. Any non-zero byte after the first NUL, whether inside the 4096-byte window or anywhere later in b.d, also rejects the data. Otherwise I cut s at the first NUL and judge only that part. I record t.textLength as the size at that point, which is before the BOM is removed. It gets assigned even when the function later returns Unknown, so callers should read it only for text formats, as the header comment says.

For Internet shortcuts, Windows doesn't always write [InternetShortcut] first. It may come after [DEFAULT] or a property store's GUID section, so checking only the first line would miss real files. I require the body to start with '[' and then look at the start of each line within the first 1024 bytes for the section name, ignoring case. The check runs after the playlist test and before IsPage, and the addresses go into t.urls through WebAddresses, the same way playlists do.

For scripts I look anywhere in the body for the calls a downloader makes: "wscript.", "activexobject(", "createobject(", "getobject(". A cheap first-letter check skips most positions. The order matters. The check comes after IsPage, so a web page that uses ActiveXObject stays Html. It comes after IsAddressList, so address lists stay playlists. It also comes before the 128-byte and LooksWritten test, because a one-line downloader is short and would otherwise be dropped as Unknown.

Beyond this file, Format gains InternetShortcut and WindowsScript, and kFormatCount must follow the last value while staying at most 64. Describe and CategoryOf probably need entries for both, which I still have to check. Tests should cover these cases:
- text followed only by zeros, inside and beyond 4096 bytes, is judged as text with the right textLength;
- zeros followed by a stray non-zero byte give Unknown;
- a .url file with [DEFAULT] before the section is found, and its URL reaches t.urls;
- a 60-byte VBScript with CreateObject is recognized;
- an HTML page with ActiveXObject stays Html.